The moving-area quantiser test names its picture dimensions with very generic constants, kWidth and kHeight, at file scope. Next to area constants such as kSpinner and kRepainted, which carry their own widths and heights, it is not obvious which size is meant. Such generic names are also likely to clash with identically named constants elsewhere in the project. The picture dimensions should have names that say they describe the whole picture. The test's behaviour must not change.

At the moment the test file defines kWidth = 650 and kHeight = 480 at namespace scope. It uses them to derive kRepainted, to allocate each picture in draw() (half the height for the chroma planes), and to construct quantiser_. The comment above them explains the 41 x 30 macroblock grid with a 10-pixel last column, so the values themselves are correct. The problem is the naming. The file also uses ImageArea values whose fields are widths and heights, so a bare kWidth reads ambiguously. These names are common enough that another header pulled into this test could well define the same identifiers and cause a redefinition or ambiguity error. Whether one actually does still needs a look.

I rename them to say they are picture dimensions rather than wrapping them in a namespace or moving them into the fixture. kRepainted is a file-scope constexpr that needs the width, so the constants have to stay at file scope. A plain rename keeps every use site readable. Every reference has to change together: the kRepainted initialiser, allocatePicture, the rows computation including the kHeight / 2 chroma case, and the quantiser_ initialiser. Values stay at 650 and 480, so the expected offsets in existing tests should not move. No new test is needed. The existing cases passing unchanged is the check that the rename altered nothing.